The print preview draws each page onto an image, but page layout, position and scale are taken from whatever device is being painted on. On the preview the page therefore comes out wrong. The preview should lay pages out exactly as the real printer page would.

Right now BeginPage derives ResolutionPage from the painter's device as width over widthMM. PagePosition also reads the device's width and height to offset each column and row. That works for the printer. A preview image has its own pixel size and its own notion of millimetres, so the grid and the scale drift from what printing produces. I want the graphic to be told the printer page in pixels and millimetres up front, and to use that in place of the device's own values when it is given.

I'll store the printer pixels next to m_pageMm. An empty size means "use the device", which keeps ordinary printing unchanged. BeginPage then settles a per-page m_pagePixels and the resolution, and PagePosition reads m_pagePixels instead of querying the device. The painter still paints on the image, and FacteurPage can scale printer pixels down to the image. A test should check that preview page positions match printer positions for the same page size.